When a symbolic link sits where the compile writes the listing (the document's .dgn) or the writer's log (Bimg.dgn), the compile only warns, carries on and produces a program. A link at the program file (.bin) already stops the compile. The listing and log cases should be handled the same way as a folder in that spot: the compile window names it as an error and no program is produced. The link, and whatever it points to (or fails to point to), must be left exactly as it was, including after the document is closed.

Today the compiler refuses to write through anything that is not a regular file of its own. How that refusal is reported depends on which file it is. A link or pipe at the program file produces "UNDEFINED TYPE - Can't open output file" along with the in-the-way explanation, and no program is written. The same thing at the listing or the writer's log is reported at warning severity as "WARNING - Could not open file". The compile then finishes, writes the program and reports zero errors. The user ends up with a downloadable program and no diagnostic file, and only a warning tells them why. That is inconsistent with how a folder in those places is treated, and the missing listing is easy to overlook.

The fix is to raise the listing refusal to an error. It should say "ERROR - Could not open file" followed by the same explanation that the compile "wrote no diagnostic file". The error count then blocks the program, and download stays disabled. I considered keeping the warning and merely suppressing the program, but a refusal that stops the build should be counted and shown as an error. The compiler-level test's expectations need to follow: the listing and log cases for both links and pipes return "2", warnings "0", no program written, and the tail gains a line reporting whether an error occurred.

The second concern is cleanup. DeleteProgramFiles and DeleteCachedProgram go through a local DeleteOwnFile, which removes a path only if it is a regular file and not a link. I want those call sites to use the project-wide DeleteFileIfExists and drop the local helper. I still need to confirm that it makes the same check, so that closing a document never removes a link the user placed there. The explanatory comment moves next to the calls so the reason is not lost.

The edge cases are a link to an existing user file, whose contents must survive unchanged, and a dangling link, where the target must still not exist afterwards. Neither the compile nor the cleanup may create the target. The program and the listing each need both variants. The writer's log is covered by the link to a real file.

In the UI test I loop over these cases. For each one I open the one-wire job, plant the link and trigger mnuCompile once. I then check the exact status text: the .bin form or the .dgn/Bimg form, each followed by the in-the-way line. I also check that the status does not end in "Errors: 0", that the path is still a link with the same target, that the target's contents or absence are unchanged, and that mnuDownload is disabled. After CloseDocument the link must still be there.